Our UTF-8 decoding is duplicated. One output encoder keeps its own private decoder, and the UTF-16 conversion in the text codec uses a separate hand-rolled loop. The two disagree: the UTF-16 path accepts overlong sequences that the encoder rejects. I want one UTF-8 decoder that every encoder shares, so ill-formed input (overlong, surrogate, beyond U+10FFFF, truncated) is treated the same everywhere.

This file keeps its own anonymous-namespace Utf8SeqLen and DecodeUtf8. DecodeUtf8 decodes one sequence at s[i]. It returns false for truncated input, bad continuation bytes, overlong forms (using the minimum table 0x80/0x800/0x10000), code points above 0x10FFFF and surrogates, and the caller then consumes a single byte. The text codec has a second Utf8SeqLen. Its Utf8ToUtf16 checks length, continuation bytes, range and surrogates, but it has no overlong check. That mismatch is the real bug. I'm moving the decoder into TextCodec.h as inline functions rather than an out-of-line export, because it runs per value in the encoders.

Once this file includes base/TextCodec.h, the header's rowspill::DecodeUtf8 and Utf8SeqLen would clash with the local anonymous-namespace copies, and unqualified calls would become ambiguous. So the local copies have to go. The shared version keeps the same signature, so the call sites here don't change. Utf8ToUtf16 switches to DecodeUtf8 and still emits U+FFFD and advances one byte on failure.

Tests should check these cases in both paths: overlong input such as C0 80 now becomes two U+FFFD in UTF-16. Lone continuation bytes, truncated tails, ED A0 80 and F4 90 80 80 each yield one replacement per consumed byte. Valid 4-byte characters still become surrogate pairs.